The window code calls freeglut's Windows-only exit variants under its own platform #ifdefs, and it hands control straight to glutMainLoop. This ties the frame loop to one toolkit and keeps platform branches out of the platform layer. Each platform, including a web build, needs to be able to drive frames its own way. Meanwhile window startup should behave the same as it does today.

Today WindowInterface::initialize branches on _WIN32. On Windows it calls __glutInitWithExit and __glutCreateWindowWithExit, passing std::exit. Elsewhere it calls glutInit and glutCreateWindow. As I understand it, freeglut's header already maps the plain names to those exit-taking variants on Windows, so the branch repeats work the header does. I can call glutInit and glutCreateWindow on every platform and leave a comment explaining why that is enough on Windows. I should confirm the header mapping holds for the freeglut version the Windows build uses. WindowInterface::run stores userData and callBack and then calls glutMainLoop directly. That is the spot a web build can't use, because that build probably needs the browser to drive frames.

The platform header already keeps one implementation file per platform. I'll add runFrameLoop(frame) to it, with a contract: it runs frame whenever the loop is idle, and returns if the loop can end. run will pass displayFrame to it. Every platform_*.cpp has to implement it: the posix and windows ones probably through glutMainLoop, and the web one through the browser's loop. The fake platform used by the recorder tests will keep calling glutMainLoop so that recordings stay the same. Tests should check that initialize still creates the window and that run hands control to the loop.